The analytic-sphere test for the protein renderer checks only the hit position and depth per pixel. It never checks the encoded surface normal in attachment 1, so a broken normal output would still pass. The test should also pin the per-pixel normal to the analytic sphere normal.

For each covered pixel, DepthAndViewPositionMatchTheAnalyticSphere works out the analytic hit point on the sphere. It compares that point with the view position it reads back. It checks the stored depth against the expected depth, and checks that attachment 6's y channel matches the depth. Attachment 1 is read nowhere in the test. Lighting and other passes probably depend on the normal in that attachment, so a wrong sign, a missing normalisation or bad packing would go unnoticed.

In the same loop I will compute the analytic normal as (hit - centre) / radius. The encoding in attachment 1 is probably normal * 0.5 + 0.5 with alpha 1, so that is what the test expects. I compare with PixelReadback::near using a tolerance of 0.01. That is much looser than the depth tolerances, which leaves room for normal-target precision and for interpolation near the silhouette. If the check fails, the message prints both the encoded and the expected values, so I can tell a packing mistake from a direction mistake.